The serial lock handling is under-tested against real lock directories. Other programs write lock files as more than a bare PID: the PID followed by program and user, by a further line, or ended by a NUL. Timestamps can also sit a little ahead of the clock. A lock held by a live process has to be respected whatever follows the PID. A lock that no live writer can hold has to be taken over, even a garbled one dated well into the future. And where no lock directory is writable, the port should still open, with the per-device flock keeping a second opener out.

The serial tests already cover a refused start and a stale-lock takeover. They use a few shapes of lock file: empty or garbled ones that are fresh or a minute old, and binary PIDs of a live or a gone process. That leaves out what other tools commonly write. Some put the PID as text and then add the program and user, some add a second line, some end the PID with a NUL. Nothing pins down how the reader treats those. Nothing covers a timestamp slightly in the future, or a system where neither /run/lock nor /var/lock can be written.

For the live-process cases I want the content alone to decide. So each such file is stamped a minute in the past. If it were fresh, the grace a writer gets after creating a lock could be what keeps it, and the test would prove nothing about parsing the PID. The existing minute-ago utimensat code becomes a small helper, stampAt, taking seconds relative to now, so it can serve both past and future times. The nested ternary in the takeover test then becomes a switch, since every new case needs its own content and its own stamp. The gone-PID-with-program-and-user case needs no stamp, because a dead PID should be enough to take the lock over.

Future timestamps are a real edge case. A garbled lock 2 seconds ahead is probably just clock granularity or a writer on a slightly different clock, so it must still count as fresh and refuse the start. A garbled lock a minute ahead cannot belong to a writer still inside its grace. It should be treated as stale and taken over rather than held forever. The two rows mark out that boundary without saying where exactly the cut-off lies. The implementation probably needs to bound the age check in both directions, and I still need to look at how it computes age now.

For the unwritable lock directory I cannot touch the real system directories. Instead I fork a child and enter a private mount namespace with unshare(CLONE_NEWNS). I then make / recursively private, so nothing propagates back, and mount a read-only tmpfs over each of the two directories that exists. Without CAP_SYS_ADMIN this fails, so the child exits 77 and the parent skips. Inside, the child opens the port, tries a second open, and expects INVALID_HANDLE_VALUE with GetLastError() equal to EBUSY. Distinct exit codes separate "start refused" from "second opener not kept out", so a failure names itself.

Back in the parent, in the real namespace, the lock file for the device should be absent. That confirms the child left nothing in the real directory. lockFileFor may return an empty string on a system without a lock directory, so that check is guarded. The new test needs sched.h and sys/mount.h. It also assumes the open path treats a failed lock-file write as non-fatal while still taking the flock. The open code probably needs changing to match, and that needs a look.

Taken together, the tests should pin down several behaviours. A live PID in text form is honoured whatever trails it. A gone PID with trailing fields is taken over, and after closing the lock file is removed. A garbled lock slightly ahead of the clock blocks a start, while one a minute ahead does not. A read-only lock directory degrades to flock-only exclusion instead of a refused start.